The facade tests include a separate test that checks audio delivered between lc_stop and lc_run is dropped. It sets up its own clock and repeats the stop/run sequence that StopRunCyclesKeepTheEnginePortAndPhaseCallbacks already runs three times. This is part of a broader trim of duplicated and overly specific tests. I want the "stopped means ignored" guarantee checked inside the existing cycle test, and the extra test gone, without losing the behaviour it protects.

Today ProcessAudioBetweenStopAndRunDoesNothing registers the virtual clock and stops the engine. It then feeds 128 loud samples and expects lc_consume_audio to return -1. After lc_run it checks that the new sequencer reports 0 consumed and an input level of -100. Finally it feeds the block again and expects 128 consumed and a level near 10·log10(0.9). StopRunCyclesKeepTheEnginePortAndPhaseCallbacks already loops over stop and run three times. Each pass re-registers the gettime callback, processes one 128-sample block, expects 128 consumed, enables the MIDI note and stops. The stop/run path is therefore exercised twice, from two tests.

I fold the core assertion into the loop. Right after lc_stop, I process the same block and expect -1 from lc_consume_audio. The next cycle's existing expectation of exactly 128 then also shows that the block sent while stopped was never counted into the fresh sequencer. I note that beside that check. This covers the claim three times instead of once and needs no new setup.

What I give up are the input-level checks, the -100 floor before any audio and the log-scaled level afterwards. They are about level metering, not stop/run behaviour. Before deleting them I still want to see whether another test covers lc_get_input_level; if none does, that gap should be noted separately. The unregister of the phase callback while stopped and the concurrency test below stay as they are. The stopped block goes in before that unregister step, so it runs in every cycle, including the one that drops the callback.